When several render engines run at once, one engine's reverse-audio pump finishing ends every engine's job, not only its own. Its progress updates are queued to the main thread without any check on the engine's state. Each engine should react only to its own pumps.

Today the reverse-audio pump in processReverseAudio reports its end by posting kRenderOnFinish to the default NotificationCenter, carrying only a StringObject with kMediaTypeAudio. Every AVFileRenderMgr observes that name with no sender filter, and onFinish trusts whatever type string arrives, so another engine's finish is taken as ours. Progress goes out through RunLoop::performOnMain without waiting, with nothing checking whether this engine is still reporting. The notification's object is the only thing I can filter on, so it has to become the engine itself. The media type, or the error for failures, then moves into a per-engine record (_pumpReport) that onFinish and onFail read after checking note.object is this.

I am wrapping both the post and the queued progress in engine helpers, not fixing each call site by hand. That way the reverse-audio, normal-audio and video pumps all report the same way, and the helpers can probably check the new _reporting flag. start() clears that flag and sets it just before the pumps begin. The observers in the constructor register with this as the sender. A test should run two engines at once and check that one's reverse-audio finish neither finishes nor fails the other. It should also check that the right media type reaches finish.